Chain techniques come with no readable German explanation. A chain step cannot be put into words node by node: a single cell or a group of cells, the digit placed or ruled out. Users need this to follow the hint, and each new wording must be translatable.

The header declares sentence builders such as NumberList and CellList. Step has no field for chains yet, so I am adding a ChainNode with its cells, digit and on/off flag, plus a chains list on Step. Nothing can say a chain today. I want one function, declared next to CellList, that turns a Chain into a Sentence. Each node picks one of eight templates, chosen by whether it follows an earlier node ("also …"), whether it is a group, and whether it is on. A group names its cells through CellList, so the "; " and "und" joining is reused. Nodes are linked with "%1, %2", which holds nothing to translate.

The eight templates must go into LogicTexts, so the inventory count rises from 80 to 88. Probably the translation file needs those entries too. Tests should pin down a mixed four-node chain, a lone single-cell node, and a lone group.